When a device file is imported and a line's depth is rejected, the message can be wrong. A depth such as 9,999.5 mm lies inside "0 to under 10,000 mm", yet the refusal claims it does not. The real problem is that the measurement sheet would show it as 1000.0 cm, and measurements must stay below 1,000 cm. The refusal should say exactly that: how the sheet would show the value, and what the limit is. Depths that are not numbers or are out of range should keep their current message. Users need an honest reason to fix the file.

Today `ReadLine` converts the depth text with `TiefeCm` and then asks `IsTiefe` whether the result is acceptable. `IsTiefe` folds two different checks into one bool. The first is the plain range check, `cm >= 0.0 && cm < kDickeGrenze`. The second checks that the value, stored as a float and shown via `ShownThickness`, stays below `grenze`. Because the caller only gets true or false, it always prints "ist keine Zahl von 0 bis unter 10.000 mm." That message is false for the rounding case the comment itself names: 9,999.5 mm becomes 999.95 cm and would show "1000.0".

I'll replace the bool with a function that takes the depth text and returns the reason, empty when the depth is fine. The two reasons need different shapes after the quoted value. The range refusal starts a new line directly after the quote. The display refusal continues with " mm" and then states the shown value and the 1,000 cm limit. An enum plus formatting in the caller would also work, but both the shown `Dezimal` value and the wording belong where the check happens, so returning the finished text keeps `ReadLine` simple. It just prefixes "Zeile %1: Die Tiefe \"%2\"" and appends `kNichtImportierbar`.

The shown value comes from `Dezimal::Text()` with the point swapped for a comma, to match the German display. The range test stays written as `!(*cm >= 0.0 && *cm < kDickeGrenze)`, so a NaN still lands in the first message, as do a failed parse, negatives and values of `kDickeGrenze` cm and above. Only in-range values reach `ShownThickness`. Any other callers of `IsTiefe` still need a look, because it goes away.

Tests should cover three cases. A 9,999.5 mm depth should get the "würde im Aufmaßblatt als 1000,0 cm angezeigt" refusal. A 10,000 mm depth and a non-number should keep the old wording. A value just below the rounding edge should import.